Today a WebSocket that subscribed to a private or presence channel stays subscribed even after the user's access goes away. That covers a sign-out, a password change that should end other sessions, and removal from an enterprise or environment. Events for that channel keep reaching the socket. The push hub should be able to close or unsubscribe such sockets once the session or the access has ended.

The Hub header today offers broadcast and accept, and channel authorization is checked once, in the broadcasting auth route, through may_subscribe. After that the hub has no record of which user or session a socket's subscription was signed for. Nothing can reach those sockets later, and a subscription outlives the access that justified it. To fix this, the auth route records a Grant (user id, session id) per socket and channel on the hub, keyed by socket id. An unknown socket records nothing. Each socket is capped at kMaxGrants, 512, so a client that keeps requesting signatures cannot grow the map without bound. When the cap is hit I evict a grant whose channel never became a subscription, and if none exists I drop the new one. The eviction order is left to the map's iteration.

There are three operations over grants. end_sessions closes every socket with a grant matching a predicate, using code 4009. It first takes the socket off its channels under the lock, so no event slips out while the close is on its way. revoke unsubscribes only the user's lost channels and leaves the rest of the socket open. It should be called after the change is committed. granted lists the distinct subscribed (user, channel) pairs within a scope, so callers can re-run may_subscribe after access rules change. Tests should check that close code, that an unrelated subscription survives revoke, that the cap holds at 512, and that grants on unknown sockets are ignored.